The path tests feed Linux-style absolute paths such as "/Kits/Rock" to lexicallyRelative and isWithinFolder. On Windows those paths have no drive, so they are not absolute there. The tests then check something other than what they mean to check, and the suite does not behave the same on Windows. The same cases should hold on both systems.

Each case in the RelativePathsAndFolderMembership table gives a path and a folder as plain strings, and the loop passes them straight to lexicallyRelative and isWithinFolder. A string like "/Kits/Rock" is absolute on Linux. On Windows it has a root directory but no root name, so it is not absolute, and the test exercises a different kind of path there. Other test files are getting the same fix through a shared fileSystemRoot helper. It returns the root of the temporary directory: "/" on Linux, the drive on Windows. I want to use it here too, not rewrite the table per platform.

I'll keep the table readable and leave it unchanged. A small onRoot lambda maps any string that starts with "/" onto fileSystemRoot() plus the rest of the text, and it leaves relative entries like "Kits" alone. That keeps the "not within a relative folder" case meaningful. A comment above the table will say what the leading "/" means. The expected relative strings stay as they are, because genericUtf8Of prints them with "/" on either system.